The UI controls demo form builds itself in one long constructor that mixes creating each control with configuring it. Positions are scattered through calls like MakeLabel and Make<...>, and the palette buttons come from a hand-rolled loop that computes their offsets. Other dialogs are being moved to a single table of named controls and their bounds, with the setup done afterwards. This form should follow the same style, so its whole layout reads in one place and matches its neighbours. What users see must not change: the same controls, names, positions, parents, tab order and translations.

Right now the TFUiControls constructor works in sections. For each part it makes a label with MakeLabel at a fixed width of 140 and then makes the control with Make<T>, passing the form as owner and usually as parent. It then configures that control straight away. The five palette buttons come from a std::array of member-pointer/name pairs. A loop builds each name as "B" plus a word and places the buttons at 4 + i*84 inside SPPalette. The chord buttons and the fretboard setup are inline, and FLUiControls is made at the very end.

The guitar list form already uses MakeControls with Row entries, and the export and text dialogs are moving to it. So I want one MakeControls table at the top of the constructor. Each Row holds the member, its name and its bounds, and .In(SPPalette) marks the palette buttons. I write out the button rows literally at 4, 88, 172, 256 and 340 with width 82 and height 28, which is what the loop produced. The "wide enough for every language" comment moves above the table. I considered keeping the loop and feeding its results into the table. But five literal rows are easier to scan than an index formula, and they match how the other forms read.

The configuration that used to sit between creations moves into three private helpers. ShapeTracks covers both image tracks: orientation, colour, pictures, offsets and ranges. MakeChordButtons fills SWChords with the chord-name buttons. ShapeFretboard sets the bold font and the C major frets on GFretboard. The SPPalette bevel and step are two lines, so they stay in the constructor after the table. All of this needs the controls to exist already, and running it after MakeControls guarantees that. The header needs the three private declarations.

A few details need care. Creation order probably drives tab order and z-order, so I keep the rows in the old order: each label before its control, and the palette buttons right after SPPalette. The old MakeLabel calls gave only a width. I am now writing a height of 16, so I still need to check that MakeLabel's default height was 16, or the labels shift a little. Row probably picks the control's type from the member pointer, so TBVolume should still be a TECImageTrack and SWChords a TECScrollWinControl. I should confirm that against how MakeControls is written. The controls inside SPPalette must still be owned by the form and not the panel, because the translation looks them up by name through the owner. I need to check that .In changes only the parent.

FLUiControls has to stay last, after the chord buttons and the fretboard exist, so that MakeFormLanguage sees every named control. I keep that order. The chord buttons are still created inside MakeChordButtons with SWChords as parent, so that part of the flow does not change.

A test should build the form and check each named control: its type, its parent (the five buttons under SPPalette, the rest under the form), its bounds, and the creation or tab order. It should also check that the tracks keep their ranges and positions: volume up to 127 at 40, balance from -127 to 127 at 0. SWChords should hold the twelve chord captions, the fretboard should show the expected frets in bold, and a language switch should still reach the palette buttons.